The SpeedTree reader has tests for truncated files but none for files that are the right length with damaged contents. Examples are flipped bits, counts or indices set to extreme values, and random bytes. Such a file must either be refused, or it must load into a tree that can be computed and whose geometry, textures and bounding box can be fetched without trouble. This matters because the editor opens files from outside sources, and a corrupt tree must not take the editor down. Damaged float values should still load.

Today the SpeedTree tests build a valid file with EncodeSptFile(MakeTree()) and check that every truncation is refused. Nothing checks what happens when the length is fine but the contents are wrong. The risky fields are counts and indices. A count can drive an allocation or a loop, and an index can point past an array. Those values matter once the tree is read and a caller asks for geometry. So I want a test that mutates a valid file in many ways. For each mutant it then either sees a refusal or pushes the loaded tree through Compute, GetGeometry for branch, frond and leaf geometry, GetTextures and GetBoundingBox.

I generate the mutants without depending on layout knowledge. First, every byte is XORed in turn with 0xFF, 0x80 and 0x01. Second, at every offset where four bytes fit, the test writes a chosen set of 32-bit values with PutU32: 0, 1, 0xFFFFFFFF, 0x7FFFFFFF, 0x80000000, 0x10000 and 0x10001. These values break counts and sign checks. Unlike the Granny test, I do not restrict this to aligned offsets, because I'm not relying on the SpeedTree layout being aligned. Third, there are 2000 rounds of four random byte writes, using a fixed-seed linear congruential generator so failures reproduce. Reading here is probably from memory, so the case count can be large.

The test varies the Compute arguments a little, alternating the boolean and passing the running count, to touch more paths. It ends with EXPECT_GT(read, 0), so the test cannot pass just because the reader refuses everything. Damaged float data should still load. If the reader turns out to crash or over-allocate on some mutant, the fix belongs in its count and index validation, not in the test.